Names with accents are drawn partly outside their boxes on the PNG device. A font's height is used as cairo's glyph size, but the font's ascent and descent together, plus marks such as those on É, Ž, Å, Ą, ç and the tails of g or y, go beyond that height. In event bars the marks land on the outline or past it and are lost. A font's height should mean the height of its whole line: every glyph of a text, stacked marks included, should lie inside the box from its position down, and names in one font should keep one size.

Today `useFont` picks the face, sets the cairo font size straight to the descriptor's height (or `kDefaultFontHeight`) and returns that number. `drawTextUtf8` fills a background box of that height and puts the baseline at the position plus `font.ascent`. `getTextExtent` reports the same height. For most faces, ascent plus descent is larger than the nominal size. So the ink of a text overruns the box at the bottom, and marks above capitals overrun it at the top. That is why names in event bars touch or cross the outline.

I want the height to stay the line's height. The box, the value `getTextExtent` returns and the background fill keep using it. What changes is the glyph size, which I shrink until the line fits. One option is to fit each text on its own. That would give every name a slightly different size, which looks wrong in a table. Instead, each font gets one glyph size. I find it once, on first use, by fitting a sample string of the tallest European marks plus g, j and y into the height. I cache it next to the descriptor in a small `LineFont` struct. I measure that sample rather than trusting ascent and descent alone, because hinting at small sizes lifts marks above the font's stated ascent. A sample of real glyphs catches that.

The fit itself starts from the proportional guess, height squared over the measured reach. Hinted metrics are whole pixels rounded up, so the guess can still overshoot. I then loop, shrinking by the smaller of the ratio and a fixed step of 0.95, so the loop always makes progress. A floor of 1 makes sure it ends even for pathological faces. A face that reports zero extents would divide by zero, so in that case I take the height itself as the starting size.

A text can still go beyond the sample, as with a mark stacked on a mark like "Ấ". So for each draw or measurement I run the same fit from the cached size with the actual text. Only such texts come out smaller. The baseline then comes from that text's reach above, which is the larger of the font's ascent and the ink's top. That keeps the tallest glyph at or below the box's top. `useFont` therefore needs the text and has to hand back the baseline. It can no longer build a throwaway descriptor, because the cached size must live somewhere. `fontOf` returns a reference into the map, or to a `defaultFont` member when nothing is selected. `createFont` stores a fresh `LineFont`, so replacing an id also drops its cached size. The header comment describing what a font's height means has to be rewritten as well.

`getTextExtent` keeps returning the line's height. Its width now comes from the possibly smaller size, which matches what is drawn. Centring in `drawTextUtf8` uses the extents measured after `useFont`, so it follows the same size.

Tests should pin down the promise directly. Draw a text alone on a picture with margins, with its box starting a fixed number of rows down. Check that the first and last non-white rows stay inside the box. Do this for marked and plain pairs, marks above and below, the stacked-mark case, and several faces, sizes, bold and italic. A view-level test should also draw an event bar with and without its name, using a red outline pen, and check that the rows the name changes lie strictly between the outline's rows. That should hold for the view's default fonts and for a view four times as large.